Edits made to a survey (deletions and similar) are lost when the survey is closed, and there is no prompt about it. Users want to be asked whether to save unsaved edits before closing, with Save, Discard and Cancel choices. Saved edits should be restored the next time the survey is opened.

QtUserPrompts wraps every dialog the program shows, so that tests can swap in RecordingPrompts and nothing ever waits for a user. Today it has no three-way question. The close-time prompt needs one, so I am adding AskToSave to the UserPrompts interface, together with a SaveChoice enum holding Save, Discard and Cancel. The Qt implementation builds a QMessageBox with the Question icon, kProgramName as its title and the Save, Discard and Cancel buttons. Like the other boxes here, it passes the text through ElideLongLines and sets it as plain text. Save is the default button and Cancel is the escape button, so closing the box cancels. Any result other than Save or Discard maps to Cancel.

The recorder stores each question it receives and hands back queued answers. When the queue runs out it returns Cancel. The close hook in the app and the AskToSaveEdits helper depend on this. Tests should pin down three things: Save writes the edits file and allows the close, Discard allows the close without writing, and Cancel keeps the survey open. They should also check the question text, "Save the edits to NAME?".